The knob readout test checks only six hand-picked values. It says nothing about whether every knob's readout matches the value it stands for across that knob's whole range. It also says nothing about how readouts behave at the range ends or where the unit format changes, such as hertz moving to the "k" form. I want a test that covers every parameter that shows a numeric readout. Each readout, read back as a number, should be within its last shown digit of the value. It should never go down while the value goes up. The knob's position should be exactly 0 at the minimum and exactly 1 at the maximum. That way a formatting slip in any single knob shows up.

The current test calls knobValueText on a few fixed values and units and compares exact strings: "1.0" and "1.5k" for hertz, "+0.0" and "-6.5" for decibels, "30%" for a value a hair over 30, and "0.5" for a boolean. It then checks that knobNormalizedValue on an empty range gives 0. That pins a handful of spellings. It does not cover the real parameter ranges. The risky spots are probably at places like the hertz switch into thousands, rounding near zero decibels, and the very top of each range. A small error there would pass the current test.

Rather than add more literal strings, I want to state the property directly. A readout, read back as a number in its unit, is the value to within half its last displayed digit. To do that I need a small parser. It strips a trailing '%', then a trailing 'k' (scaling by 1000), and runs std::stod. It expects stod to consume the whole remainder, so stray text in a readout fails the test instead of being ignored. A leading '+' on decibels parses fine. The tolerance depends on what the format shows: 0.5 for percent, which is whole numbers; 50 for hertz at or above 1000, which is one decimal of k; and 0.05 otherwise. I add 1e-3 of slack for float noise.

The sweep runs over allParameterSpecs() in 400 steps. I skip specs with valueStrings and boolean units, because those are not continuous numeric readouts. That means the old boolean "0.5" spot check goes away. I take the last step as maxValue itself, not min + t·range, so float arithmetic cannot land just short of the true top. A running previous value that starts at negative infinity checks that readouts never decrease, which would catch a jump backwards at the "k" switch. SCOPED_TRACE with the identifier, plus the shown string on each expectation, tells me which knob failed and where. Every spec's min and max must normalise to exactly 0.0 and 1.0, and the empty-range check stays. I need the <limits> header for the infinity.

Both the per-step tolerance check and the monotonicity check should hold for every spec. If one knob fails, I will probably have to adjust knobValueText rather than the test.